The single-reading defibrillator tests (VFIB energy, VTACH energy, peak voltage, over current and over voltage) work, but their coverage misses several things the operator sees. While the channel opens, the energy tests should say "Please charge the defibrillator and wait…" and the others "Please wait… ". After a run, the instructions should show the right steps. An analyser banner sent in place of a reading must be dropped by the three tests that have that rule and kept by the energy tests. Over Voltage should refuse an unsupported analyser the way Over Current does. The menu's "Repeat test" must do nothing while a run is in progress.

Today the shared case table in eachTestPollsItsOwnCommandAndStoresTheReading only records the command word and the measurement key. For each element it calls runOnce and then checks three things: the command was sent, 123.5 was stored, and a status was set. It never asks what the popup said while the channel was opening. It never looks at which instruction steps are active once the run is over. It does not say which of the five tests drop a banner reply. These five tests probably share most of their run code, so a difference in any of those behaviours would go unnoticed.

I am adding three columns to the table: the popup text, the steps after the run, and a flag saying whether a banner reply is dropped. The first pass feeds each element a "banner=0:<word>" fault and checks that the reading is empty exactly when the flag is set. The expected split is that peak voltage, over current and over voltage drop the banner, while the two energy tests store it. That pass must not count towards the five finished results asserted at the end. So I hold the reading setup aside, run the banner pass on a fresh host::TestSetup, and then restore the held setup. I also clear boxes so the final empty-boxes check still means something.

The second pass can no longer just call runOnce. The energy elements now hold a judged banner from the first pass, so the start action has to be Repeat when Next is offered and a plain start otherwise. At idle I read instructionPane(*c.element).activeSteps() before moving on. VTACH is expected to end with steps 1 to 4 and the others with 1 to 3. For the popup, I connect to the simulator's commandReceived signal and keep the first non-empty popupText(). That captures what was shown as the channel opened, not some later text. The wait string has a trailing space and both strings use the ellipsis character, so I build them with fromUtf8 to compare them exactly.

unsupportedAnalyserEndsTheOverCurrentTest only covers OCR. I am turning it into a two-case loop that runs "banner=1500:OCR" and "banner=1500:OVT" with their keys. Each case expects one "This test is not supported on this model of the Tarvo" box, the abort flag, no reading and nothing finished. I clear boxes per case and use SCOPED_TRACE so a failure names the fault.

In stopWhileDefibrillateNowIsShownEndsThePolling, the menu's "Repeat test" is also a start. Pressing it mid-run must not restart the run or reopen the channel. I am inserting a repeat() once OVT has been sent and stopping after it. The existing single-OVT and empty-reading expectations should still hold. I am adding one assertion: VER is counted once, which shows the channel was opened a single time.

I am also adding matching coverage elsewhere. A banner in place of the charge time should be dropped without any box. A foreign result class on a single-reading test should show the bare "Type mismatch" description before its Error #13 box. The production side has to be checked against all of this, and may need adjusting: the per-test popup text, the banner rule applying to exactly the three tests, over voltage's unsupported check, and ignoring a start while a run is active.